The command group names don't say clearly what they are. "TableGroup" doesn't say it groups commands, and "UrlOpenerService" is registered and looked up as a command group ("url-opener") but is named like a service. Rename both so every class that answers commands reads as a command group. The tests and the test harness entry point should keep working with the new names.

Today the generic table-driven group is TableGroup. Its invoke looks the command up in commands_, returns false when it is missing, and otherwise calls the handler. The URL opener is UrlOpenerService, which the harness main builds from record_opened and passes to start_app together with setup_with_harness. In the builtin-groups test, each catalogue entry except "tray" is cast with dynamic_cast to TableGroup. Another test checks that kOpenUrlCommand is not answered through groups["url-opener"], and its comment calls that command "the service plugin's own command". The names are the only problem, since the behaviour is already right. I'm renaming TableGroup to TableCommandGroup and UrlOpenerService to UrlOpenerGroup rather than adding aliases, so that old names don't linger.

This is a plain rename, so every reference has to follow. That means the invoke definition, the harness main's make_unique call, the test's dynamic_cast, and the comment, which should now name UrlOpenerGroup. Headers and any other users of the old names probably need the same edit, and a full build will find any I miss. The existing tests already cover what matters. Each group must still cast to the table type and handle exactly its catalogue commands, and the negative kOpenUrlCommand check must still pass as before.